The belt lamps on the board texture tell the three belts apart by colour alone. A player who can't distinguish the belt colours sees three identical lamps, whether lit or dim and whether highlighted or not, and can't match a lamp to its belt. The lamps should carry something that shows which belt they belong to without relying on hue, consistent with how the belts are identified in the hall. This must hold for every state the lamp can be in. It also needs a test, so the lamps can't drift back to colour-only differences.

DrawLamp currently paints the lamp body in the belt's colour and adds a white glass reflection, whose opacity depends on whether the lamp is on. Nothing else varies between belts, so once the picture is reduced to luminance the three lamps in a given on/highlighted state come out the same up to an overall brightness shift. The fix is to draw the belt's number, belt + 1, centred on the glass, as the hall's arches probably already show it. I'll use the same LayoutText and DrawStrokes machinery with a TextStyle sized from the lamp's half-height. The colours need care. A lit lamp has a near-white centre, so its digit should be dark, derived from the belt colour times 0.3, with a white outline. A dim lamp gets a light digit with a dark outline. That way the number reads in both states.

One choice is how to verify this. Comparing average brightness per icon is a weak check and would pass for lamps that merely differ in colour intensity. What I want to pin down is shape. For each lamp icon I take the inner area inside kIconMarginS and kIconMarginT, convert it to luminance, and standardise it to mean 0 and spread 1. Then I compare pixel by pixel across every pair of belts, for all four on/highlighted combinations. Because of the normalisation, two lamps that differ only in colour come out the same here and fail the test. Lamps with different digits differ where the strokes are. I'll require more than 150 pixels whose normalised difference exceeds 1.0. That is loose enough for digit strokes to clear it easily and tight enough to reject colour-only differences. The failure message should name the belts and the state.

The existing IconsShowWhatTheirNumbersMean test samples the exact centre of each icon to check the lamp's glass colour. With a digit painted there, that sample now lands on a stroke. I'll move the sample to 3/10 across the box, beside the number, and comment on why, so the glass colour checks keep their meaning.

One edge case is a division by zero in the normalisation if an icon's inner area were a flat colour. Every lamp has a body, glass and reflection, so the spread is nonzero. The innermost loop only compares belts with a < b, so each pair is checked once. The same work also shrinks the lettuce, cheese and top bun so they clear the lane's tread while tumbling, with its own model test. That is separate from the lamp change.